In graph mode, when an earlier stage fails a frame, the encoder stage today still takes that failed frame as a picture and hands it to the encoder, either in copy mode or as a handle. Failed frames should be skipped by the encoder: they are not pictures, and nothing of them belongs in the encoded output. Branch-end bookkeeping also needs to learn which frames the encoder has taken and which of them came failed.

Right now both takeFirstInput and readHandle pop the next frame with popUnlessEnded and use whatever comes back, even a frame that frameFailure would flag as failed upstream. The encoder's packets are numbered on their own rather than by input frame, so the stage can't just pass a failed frame through with the same number the way other stages do. A connector's send is what normally tells the branch-end notice that a frame was taken. For a stage that does its own numbering, that path doesn't work, so the notice has to come from where the frame is read. That is also why I'm not copying the decoder's approach of returning early with nothing to process.

I'll add a small popPicture loop shared by both read paths. It pops the frame, calls noticeTaken, and if the frame is failed it moves the frame counter on and tries again. It returns false only at end of stream. The counter is taken by reference so that m_iNextFrame and m_iNextHandleFrame both end up past any skipped frames. Several failed frames in a row, or failed frames just before end of stream, should work out without special handling. The header needs numbersOnItsOwn to return true so that send doesn't report the same frames a second time. A test should feed a failed frame in the middle of a stream. It should check that the encoder never sees that frame, that later frames are still encoded, and that the taken-notice fires once for every input frame, carrying the failure reason for the failed one.